The sweep CSV reports only the fully lit field that the sensor's sampled offsets show. That hides how large the optical train's own fully illuminated field is beyond the sensor. Add a column with the train's full field in mm for each sweep row, so users can see how much margin each stop leaves.

Today SweepCsv writes a header ending in magnitudeLoss,valid. Each row then carries the sensor-bound full field in mm and arcmin, the illumination percent and magnitude loss, and finally a 1 or 0 validity flag and the line end. Figures now carries a TrainField, `train`, which holds the limiting stop and the diameter of the whole train's fully lit field whatever the sensor's size. The sweep should expose that value as a trailing trainFullField_mm column. Putting it last keeps the existing column positions stable for anyone parsing by index.

The edge cases follow the existing convention that an absent limit leaves an empty cell, never 9999. When `limiting` is Stop::None, or the diameter is not finite, I write nothing after the separator. A negative diameter means no part of the field is fully lit, so I clamp it to 0 with std::max, which needs `<algorithm>`. The validity flag now ends with a comma instead of the line end, and CRLF follows the new cell. Tests must pin the new header and show that an unlimited configuration ends its row with "1," followed by an empty cell.